When an update is found and the user presses Download in the update window, the new version should be fetched into the application folder's TempDownloads directory. It should then be handed to the shell to start, with the quoted local path as its argument, and nothing should be logged. Today nothing verifies this path end to end. A regression could silently break updating for users.

The existing tests cover missing manifests, unreachable servers and the dialogs path, but not the case where a newer version is offered and accepted. I want a test that runs a local UpdateServer serving an Updates.txt with Version=2.0 and a DownloadFileURL pointing at a second route. The component starts at Version 1.0, and the scripted windows press Download. CheckForUpdate(false) should then return true. Exactly one shell start should be recorded, with the single argument being the target path wrapped in single quotes. The file under TempDownloads should contain exactly the served bytes, and the log should stay empty. I create TempDownloads beforehand so the test pins the handover rather than directory creation; whether the component creates it itself still needs a look.

Setting pressDownload and recording started entries means the fixtures carry more state than before. Cleanup currently only clears m_windows.shown on the windows fixture, which would leak pressDownload into later tests. So I reset m_windows and m_shell to freshly constructed ScriptedUpdateWindows and RecordingShellActions. Those types probably need the pressDownload and started members and default construction, which is worth checking alongside the component.